The XML configuration reader handles the Vendor, Application and AOC sections with long hand-written if/else chains. Each chain repeats the same "match the element name, read its text, convert it, store it" step. The same work is also written out again in places, such as turning an empty outputType into a zero character, or reading URLs in tolerant mode. The Descriptions section is another long chain. These sections should be described the same compact way as the rest of the reader, so that adding or checking a field means reading one line. Parsing results must stay exactly as they are today.

Today p_vendor, p_application and p_aoc each call readChildren with a lambda that compares the element name against every known field, one branch at a time. Each branch except graphStyle does the same thing: take text(xml), maybe convert it with toDouble, toFlag, splitKeep or a QUrl in tolerant mode, and assign it to a member. p_descriptions does the same kind of dispatch, except each branch calls another member reader. The file already has a table-driven path that takes a Field<T> array, setValue/appendValue and readRecord, and readers like readAocType already take the (reader, record, lmConf) shape. So these three sections are the odd ones out. The duplication is not only in layout. The "empty text gives QChar(0), else first character" rule is written twice, once in p_aoc and once in readAocType.

My plan is to declare kVendorFields, kApplicationFields and kAocFields in an anonymous namespace and have the three member readers call readRecord with them. setValue needs each converter as a plain function. So I add toUrl for the tolerant QUrl and firstChar for the outputType rule, and readAocType uses firstChar too. splitKeep currently sits after toHex16, and I move it up with the other converters so it reads alongside them. graphStyle is not a scalar: it clears lineColorNames and collects every lineColor child. I turn it into a free readGraphStyle with the field-reader signature so it can sit in the application table. p_graphStyle stays as a thin wrapper over it, since the class still declares it and other callers may use it. That needs a look before I consider removing it.

For Descriptions, a Field table does not fit. The targets are member functions that fill different parts of lmConf, not one record type. A small static array of element name and pointer to member, scanned in a loop, keeps p_descriptions short without forcing those readers into a signature they do not share. I return after the first match, which gives the same first-wins behaviour the else-if chain had.

Edge cases I must keep. Type uses appendValue because repeated Type elements are joined, which matches the old `+=`. A later graphStyle block replaces the earlier colours as a whole, because the clear happens at the start of each block. Languages keeps empty parts of the semicolon split. aoc->id is still read from the ID attribute before readRecord runs, because once readRecord starts reading, the attributes of the AOC start element are no longer current. Elements with no table entry must still be skipped silently. I need to check that readRecord skips unknown children the way readChildren did, and does not warn or fail on them. The table order is only for reading; lookup is by name, so element order in the file still does not matter.

Everything else should stay as it is. The public interface of lmConf does not change, and Field, setValue, appendValue and readRecord are reused as they are. I do need to check that setValue accepts a converter returning QUrl, QStringList and QChar as well as QString, double and flag types.

A test should parse a configuration that covers every vendor, application and AOC field and compare the results with known values. It should include two Type elements, an empty and a non-empty outputType, a Languages value with an empty segment between semicolons, two graphStyle blocks, and an unknown element in each section. Every Descriptions subsection should be present and land in the right place. Ideally the test runs the same file through the code before and after this rework and compares the results.